The top-ten routines take the whole Session even though each uses only a small part of it: the program's names, the clock, the caller's name, or the configured bulletin name. This hides what each one really depends on. It also means none of them can be exercised or reused without building a full session. I want their declarations to state the narrow inputs they use, such as the program identity, the clock, the user name and the bulletin name. Their behaviour, locking rules and file handling must stay exactly as they are.

Right now ReadTopTen, PostScoreLocked, RemoveBulletinTemporaries, WriteBulletins, AddBulletins and ListedScore all take Session&. Reading the bodies, ReadTopTen touches only s.program: it reads ProgramStem for the data file name and writes BulletinPath. AddBulletins needs s.platform.clock for the stamp plus the program's names. PostScoreLocked adds s.caller.UserName. RemoveBulletinTemporaries reads s.game.BulletinName and the program. So the Session parameter says much more than these functions use.

I'll pass the actual pieces. ReadTopTen and ListedScore take a ProgramIdentity. ReadTopTen needs it non-const because it keeps BulletinPath current. RemoveBulletinTemporaries takes a const program and the bulletin name as a string. The bulletin writers need two things together, the program and the clock, and passing both separately through PostScoreLocked → AddBulletins gets noisy. So I'll bundle them in a small struct of references named TopTenFiles, with an inline TopTenFilesOf(Session&) helper for call sites that have a session. I could have passed the clock and program as two separate parameters everywhere. The bundle keeps the signatures short and reads as a single concept: where the files are and what stamps them. The clock header now has to be included here.

The name "files" was already taken by the DosFileBatch parameter, so the batch becomes `batch` in the declarations, comments and bodies. PostScore keeps Session&, because it takes ScoreLock, which needs the session. I'll note in its comment that the lock is taken the way the run takes it. Its call to PostScoreLocked becomes TopTenFilesOf(s) plus s.caller.UserName.

Call sites to update: StartupFiles calls RemoveBulletinTemporaries with s.program and s.game.BulletinName. StartupFiles assigns g.BulletinName from the config just before that call, so passing the value at the call reads the same data. RecordAndClose calls PostScoreLocked with TopTenFilesOf(s) and the user name. Any other callers of WriteBulletins, ReadTopTen or ListedScore still need a look. Because TopTenFiles holds references, it must not outlive the session. Every use I expect is a temporary at the call, which is fine. The same narrowing is going on in the input code, where ClockSeconds and SecondsSince take a Clock and SetKeyCode takes the input state.

Behaviour should not change, so tests should pin the existing behaviour through the narrower interfaces. ReadTopTen should still create a missing data file and fall back to NewBulletinName when line 1 is blank. It should also set program.BulletinPath. AddBulletins should stamp both bulletins from a single clock reading, which a fake Clock makes easy to check now. PostScoreLocked should post under the given user name and add the three files to the batch without committing. RemoveBulletinTemporaries should still consider both the passed name and the data file's first line, and never throw.